The Track field named end_tick is misleading. It holds the absolute tick of the last event kept in the track, not the tick of the end-of-track marker. In main, the end-of-track delta is computed as loop_end minus this value, so a reader can easily confuse the two. The field should have a name that says what it holds, and behaviour should not change.

In ReadTrack, when the 0xFF 0x2F meta event appears, the track stores kept_tick into end_tick and returns. The comment on the field already says it is the absolute tick of the last event kept. The name says the opposite: it suggests the tick of the end-of-track event itself. That event's own tick is dropped, and main rebuilds it at loop_end. In main the field is used twice. The first use throws "an event lies past the last bar line" when the field is greater than loop_end. The second use writes loop_end minus the field as the delta before the fresh FF 2F 00. Both uses read naturally only when the field means "last event kept", so I am renaming it to last_event_tick. A comment alone is not enough, because every use site would still read wrong.

This is a pure rename. I need to update the struct, the assignment in ReadTrack, and both uses in main. Other code in the project may touch the field, so I still need to search for any other references to end_tick. While I am in ReadTrack I will also make first const, since it is never reassigned. Output bytes should stay identical, so any existing test comparing rewritten files should pass unchanged.